This benchmark carries its own way of launching a tool as a child process and measuring it: wall time, CPU time and peak memory, with the child's output discarded. Other benchmarks need the same measurement, and keeping a private copy here means the copies can drift apart in how they time, count CPU or report failure. The benchmark should measure the selvo-motion and selvo-check runs the same way the rest of the bench code does. Its output and its best-of-three comparison of the two tools should stay as they are.

Today this file defines a ProcessRun struct whose seconds and cpuSeconds default to 1e30, peakKb to 0 and ok to false. It also has a CpuSeconds helper that adds user and system time from a rusage, and a RunMeasured function. RunMeasured spawns the argument vector with posix_spawnp, sends stdout to /dev/null, waits with wait4, and fills in elapsed steady-clock time, ru_maxrss, CPU seconds and whether the child exited with status 0. main then runs selvo-motion and selvo-check three rounds each and keeps the best run, starting from motion and check as default-constructed ProcessRuns. The 1e30 defaults matter here because they are what the first round beats.

The selvo::bench namespace already provides SecondsOf, and that is the natural home for the process measurement, so other benchmarks can spawn and measure tools the same way. I am dropping the local definitions and bringing in selvo::bench's CpuSeconds, ProcessRun and RunMeasured with using-declarations, so the call sites keep their current spelling. ProcessCpuSeconds and RateOf stay local; ProcessCpuSeconds still calls CpuSeconds on the process's own rusage.

The shared ProcessRun probably does not default its time fields to 1e30. A general-purpose struct has no reason to pick that sentinel for a best-of comparison. So I set the starting values where the comparison happens: motion and check begin with seconds and cpuSeconds at 1e30. This assumes seconds and cpuSeconds are the first two members, in that order, and I need to check that in the shared definition before relying on the braced initializer. If a spawn or wait fails, the shared RunMeasured should still return a run with ok false, so the loop can tell it apart. I still need to confirm that it behaves that way on failure, and that it still discards the child's stdout.

No test covers the benchmark directly. What should hold is that the printed ratios for the two tools come out the same as before. A failed spawn must never win the best-of-three, and the first successful round must always replace the starting values. Any includes the file kept only for spawning, such as the headers for posix_spawn and the O_WRONLY flag, may now be unused; the shared header is where they belong.